CallbackAsyncSerial repeats AsyncSerial's constructors by hand, including a long list of default arguments for parity, character size, flow control and stop bits. These can drift from the base class. It should offer exactly the base class's constructors and defaults, without restating them.

Today CallbackAsyncSerial declares its own default constructor and a device constructor in the header. The device constructor repeats every boost::asio serial_port_base default: no parity, 8-bit characters, no flow control, one stop bit. The source file defines both constructors, and each only forwards to AsyncSerial. If the base defaults or parameters change, the derived class silently keeps the old ones. I will replace both with an inheriting using-declaration for AsyncSerial's constructors and drop the two out-of-line definitions, keeping the destructor that clears the read callback. Inherited constructors carry the base's default arguments, which is the point.

The default constructor is not inherited. It is probably still implicitly declared, because the class then has no user-declared constructors of its own. I still need to confirm that AsyncSerial has a default constructor. Callers that build the class with no arguments, or with only a device and baud rate, must still compile. A test should cover both forms and check that the device form opens the port at once.